Array columns of a multi-byte character set are read and written with the wrong buffer and element sizes. The array descriptor already gives each element's length in bytes, whatever the character set. The blob/array transfer code and the element helpers still multiply that length by the bytes per character. The slice buffer is then too large, and element offsets and truncation limits are wrong for CHAR and VARCHAR arrays in UTF8 and similar sets. The byte length should come from the descriptor alone, and callers should stop passing a character width.

Today `GetArrayBufferLength` takes `array_desc_length`, multiplies it by a `BytesPerChar` argument, adds 2 for `blr_varying`/`blr_varying2`, and multiplies by the element count over the clamped dimensions. `SysGetElementByteLen` does the same thing with `GetBytesPerChar(CharId)`. Both assume the descriptor length counts characters. It already counts bytes, so for a multi-byte charset every text element is sized several times too large. The slice buffer that `SysGetArrayData` allocates and passes as the slice length is inflated. The element-by-element walks in `SysGetSliceArrayStr`/`SysPutSliceArrayStr` step through the buffer at the wrong stride. The truncation check in `SysPutElementStr` allows encoded text longer than the column really holds. `PutBlobData` already ignores its `BytesPerChar`, which suggests the parameter never carried real information on the write side.

I could keep the parameters and have callers pass 1. That leaves a misleading knob on a public header that someone will fill with the real charset width again. So I am removing `BytesPerChar` from `GetBlobData`, `PutBlobData`, `GetArrayBufferLength` and `SysGetArrayData`, and the `CharId` argument from `SysGetElementByteLen`. I am also adding a comment at each sizing site saying the descriptor length is in bytes. `SysGetElementStr` and `SysPutElementStr` still need `CharId` for decoding and `zurEncodeA`. Only the length call changes there. The overflow guard against `INT32_MAX`, the clamp to 16 dimensions and the +2 for varying types stay as they are.

Every caller of these signatures has to be updated: the blob server tests, which pass 1 today, and probably dataset or field code that computes a bytes-per-char value to feed in. That code may become dead and needs a look. Single-byte charsets behave the same as before, because the old multiplier was 1 there. Numeric and date arrays only change if some caller passed a non-1 width for them.

Tests should pin down a few cases. A CHAR or VARCHAR array in a multi-byte charset should produce a slice buffer of elements × (length + 2 for varying). A round trip of such an array should keep each element at its proper offset. Writing text whose encoded bytes exceed the descriptor length should raise the truncation error. The existing blob tests just drop the extra argument.